The trailing comments on the DeptSaleClientLine members do not line up. The sharePercent comment starts further right than those on sales, paid, openDebt and overdue. The struct should read as a neat aligned column and match the layout the project's formatter produces everywhere else.

In DeptSaleClientLine, the comments after sales, paid, openDebt and overdue are aligned to each other. The sharePercent member has a longer name, though, so its comment sits a few columns further right and breaks the column. The formatter aligns trailing comments across consecutive declaration lines. Run over this struct, it would push the four shorter comments out to the sharePercent column. I could instead shorten the name or move its comment onto its own line, but sharePercent is a field name used elsewhere and is not worth touching for layout. So I'll just re-pad the four comments. No member, type or default value changes, including isTotal = false.

The same formatter pass probably reflows other files too: comment padding in other structs, and long calls and conditionals joined or split to the line width. All of that is whitespace only. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the existing sources and tests still build and pass unchanged.